The application start-up tests keep their own copy of the shared test fixture's setup: temp drive, profile path, scripted messages and app object. They cannot simply reuse the shared fixture, because it always starts the app with no arguments. That start is wrong for tests that check start-up with their own arguments. The duplicated setup should go away, and start-up tests should still control how the app is started.

AppFixture::SetUp points QSettings at a profile folder on the temp drive, clears the profile, builds a CCorvalenceApp, and then always asserts InitInstance({}). The Application fixture in the start-up test file repeats all of that except the InitInstance call. That is because its tests, such as FirstStartCreatesTheStartFolderFilesAndOpensNothing, need to start the program themselves. So the two setups are copies that can drift apart.

I'm adding a bool member to AppFixture, startWithoutArguments, which defaults to true. SetUp only calls InitInstance when it is set. Application can then derive from AppFixture and clear the flag in its constructor. The constructor runs before SetUp, so the flag is already in place when SetUp checks it. Application drops its own drive, messages, app and frame() members and the using-declarations for ScopedScriptedMessages and TempDrive, and includes app_fixture.h. It keeps Ramp. I considered a virtual hook instead of the flag, but the flag is simpler. Every other fixture user keeps its behaviour because the default is true. The existing start-up tests should still pass without any change.